Some source lines in the depth-scale drawing code run past the project's line-length limit, and other files mix one-line and multi-line function bodies. The goal is consistent formatting across the code base, with no change in behaviour, so that reviews show real changes instead of layout noise.

In `DepthScale::paint`, two lines are longer than the rest of the code base allows. One is the signature, whose parameter list ends in `twl::Colormap map`. The other is the statement inside the tick loop that maps a tick value `t` to a pixel row `y`, using `range.nearM`, `span` and `ramp.height() - 1`. The fix is purely about layout. I wrap the signature after `range,` and put `twl::Colormap map` on a continuation line aligned under the first parameter. For the `y` statement, I break after the `=` and indent the whole arithmetic expression once, so the `std::lround` call stays in one piece and is easy to read.

The static declaration of `paint` in the header needs the same wrapping. Other files probably get the same treatment, for example the long `DepthScale::paint` call in `OGL2DWidget::paintOverlays`, so a formatter run over the whole tree is the most consistent approach. Nothing changes semantically: the early return on an invalid range or small picture, the tick maths and the label placement all stay the same. Building cleanly and getting the same results from the existing depth-scale and colour-map tests is the check.